The host's file server currently hands a game master's own token picture to any player once a visible token anywhere shows it. It also hands out map pictures by file name to anyone who asks. A player should only be able to fetch such a picture when the map it appears on was shared with them or is theirs. Library token pictures should stay open to every player.

Right now MayServeTokenPicture takes only the file name. Library pictures pass outright. For the game master's own picture it scans every token container and returns true as soon as any visible token uses that prototype, whichever map holds it. So bob can fetch boss.png just because alice's map shows the lurker. The image side has the same gap: anything in the images folder, or any picture an image names, is served. The file gate has no idea who is asking. The image server only knows the remote address, so I'll collect the users connected from that address and pass them down as askers.

In MayServeTokenPicture I will skip containers whose node is missing, and those not owned or held by one of the askers. The owner-or-holder check will live in a shared helper, so the map-picture check can use the same rule. If several users share an address, it is enough that any one of them holds the map. The test should pin down four things. Alice gets boss.png while the dragon or the lurker shows it. Bob, who was never given that map, is refused. Once the lurker is hidden and deleted, even alice is refused. The library orc still goes to bob.